Visits are saved under a minute stamp. If a second summary page is saved in the same minute, it can clash with the first visit's folder. A save that fails is also reported with a database-error message, even though the failure is a file error. Saving a page again in its minute should replace its own visit. Another page's visit in that minute should be kept under the next free minute, and the user should be told which date and time it went to. Failed saves should show a file-error message.

Today CSummaryReport::OnSave passes the folder, the clock time, the items, both suggestions and the product rows to ReportStore::saveVisit. The page keeps no record of which stamp it saved under, so the store cannot tell a re-save of the same visit from a different visit in the same minute. On failure it shows IDS_WARN_CATCH, which is the database-error text. I plan to remember the stamp of the last successful save on the page itself, as a QObject property, and pass it back to saveVisit. The store can then replace the page's own visit and move any other visit to a free minute. saveVisit has to accept that argument and report the stamp it used and whether it moved. The error tip becomes IDS_WARN_FILE, and the history loader's error tip changes the same way. A new string, IDS_SAVE_NEXT_MINUTE, carries the date formatted by ReportStore::dateText.

On failure I return before storing the stamp, so a failed save never claims a stamp. The test saves one page twice and then a second page, all in the same minute. It expects two success tips, then the next-minute tip for 09:06, and exactly two visits in the history, the second with stamp 202403030906. The existing failure test should expect the file-error prefix.